This source file doesn't match the project's formatting style. The includes are out of alphabetical order: `<sys/file.h>` comes before `<stdlib.h>`. Several statements are also wrapped or aligned differently from what the formatter produces. These include the `RemoveIfUnlocked` call and the tag substring in `RemoveLeftoversIn`, and the `kSystemFolders` array in `IsSystemProgramFolder`. The file should come out clean under the formatter so style checks pass and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

Right now the file works but doesn't match what the formatter emits. The include block lists `<sys/file.h>` ahead of `<stdlib.h>`, so it isn't sorted. In `RemoveLeftoversIn`, the `RemoveIfUnlocked` call for instance and new-prefix folders is split across two lines even though it fits on one. The `tag` computation puts its whole `name.substr(...)` call on a continuation line instead of breaking after the first argument. `kSystemFolders` is laid out as a hand-aligned three-column table, which the formatter would reflow. A formatter run or check would flag all of these.

The fix is to make the text match the formatter's output and nothing else. The includes get sorted, the lambda call collapses onto one line, the `substr` arguments break after the first argument with alignment, and the folder list becomes a single brace-indented initializer. I could reformat the whole project in one sweep, but keeping this to one file avoids churn elsewhere. The right approach is to run the formatter itself rather than adjust things by hand, so the output matches exactly. Other files may need the same treatment, but that still needs a look.

The one real risk is changing meaning by accident. Moving `<sys/file.h>` after `<stdlib.h>` is probably harmless, because neither header depends on the other's order. The seven system folder strings, the `.lock` suffix check with its length of 5, and the `kLaunchPrefix + tag + "-"` matching must all stay identical. No new tests are needed. The existing tests for leftover cleanup and system-folder detection should pass unchanged, and the formatter check should report the file clean.